When no PulseAudio or PipeWire server is running on Linux, for example in headless sessions, containers or CI, the first attempt to play a sound logs a connection-failure warning from Qt's audio backend. Sound should then just stay silent, with no warning in the log.

Right now SoundBank::play checks audio availability once and caches the result in audioAvailable_. The check is whether QMediaDevices::audioOutputs() is empty. On Linux, Qt talks to a PulseAudio server, or PipeWire acting as one, so that query tries to connect first. With no server the result is still correct: the list is empty and play returns quietly. The only problem is that the failed connection writes a warning to the log. So I need to decide that no server exists before Qt is ever asked.

The cheap way is to look for the server's endpoint first. If PULSE_SERVER is set, I trust it and go on to Qt. Otherwise I check whether $XDG_RUNTIME_DIR/pulse/native exists, which is where the socket normally lives, and if XDG_RUNTIME_DIR is empty I treat audio as unavailable. I keep the && order so QMediaDevices is only queried after the socket check passes. The answer is still cached in the optional, so the filesystem check runs once. This check is aimed at Linux. On other platforms a Pulse socket probably won't exist, which would wrongly mute sound there, so the check needs a platform guard. A test should cover three cases: an empty XDG_RUNTIME_DIR with no PULSE_SERVER leaves audio unavailable, a runtime dir without the socket does too, and a set PULSE_SERVER goes on to the device query.